When Quom runs its own JACK client, its MIDI In takes messages only from that client, but the MIDI In device list offers no JACK sources to pick. A controller therefore has to be patched to Quom by hand. The JACK MIDI sources should be listed alongside the other ports so choosing one connects it to Quom's MIDI In.

Today InitInstance hands MidiInput a single callback that reads Quom's JACK client MIDI In whenever output_ uses JACK. MidiInput then skips RtMidi's UNIX_JACK API, so the JACK ports disappear from portNames() and open() has nothing there to connect. The audio side is gaining jackMidiSources() and connectJackMidiIn(). These mirror the MIDI Out pair, and connectJackMidiIn replaces the earlier choice and reconnects when the client reopens. I will bundle take, sources and choose into one struct that is passed to MidiInput. I prefer this to adding more constructor parameters, because all three exist only under the client and are empty without it.

MidiInput appends the sources after the RtMidi ports. open() maps an index past those ports that falls within the sources onto them and calls choose. close() calls choose with an empty string so the last connection is released. An index beyond the list must return false.

A test should check three things: the sources come last in the list, opening the last one chooses it, and opening past the end fails and ends with an empty choice.